Making an online file is not safe when two makings run in the same working directory. Both can read the same serial number, and both use the same TPP.TMP and TT.TMP. A failure partway through can also leave work behind: a backup copy in onlcopi, or a used-up serial number. Only one making should run at a time. A second one should wait a while, then be refused with a clear message and change nothing. Any failed step should undo everything and give the serial number back. A line break typed into the syndicate name must not corrupt the stored rows file.

Today the file builder reads the serial number with peekSerial and only advances it later, after the file exists. Between the read and the advance, another making in the same directory can read the same number. The two files then share a serial, and the second overwrites the first one's backup copy in onlcopi. The writer's scratch files TPP.TMP and TT.TMP are also shared by every making in the directory, so two runs can trample each other's input. The undo path only removes the destination file. It knows nothing of a backup copy or of a serial number.

I want two things. First, a per-directory lock held for the whole making. Second, the serial taken, meaning read and advanced in one step, at the start of write(). The lock alone would cover concurrent makings, but taking the serial at once also closes the window inside a single run. If takeSerial fails, the run stops with kSerialNotTakenMessage before anything is written. Because the number is now consumed up front, undo() has to hand it back through returnSerial, or every failed attempt would skip a number. That return is best effort: its messages go to a SilentMessages sink and IoError is swallowed, since the agent cannot act on it. undo() also removes the backup copy when backupTaken is set.

I considered simply retrying on a busy lock with no limit. A stuck or crashed holder would then hang the UI forever. Instead, a second making waits in pauses of 100 ms, 200 times, which is about 20 s and longer than any real making. Then it is refused with kMakingBusyMessage. The pauses go through hooks.settingsWait so tests can count them without sleeping.

For the name, a "\r" inside xfornavn ends up as a line break in the stored rows file. Every later line then shifts by one, and the loaded syndicate comes back wrong. The stored value has to be cleaned so the line break no longer splits the line. Given the expected "Kari X", it probably becomes a space. Where exactly the cleaning belongs, in the storing step or in how the dialog answers reach the state, still needs a look.

The failure-table test gets three new rows, each made by blocking a path with a file or directory. Blocking onlcopi/config.kvs.tmp stops the serial rewrite and expects kSerialNotTakenMessage. Blocking onlcopi/SE_1234.ntf.tmp stops the backup copy, and a message starting with "Klarte ikke å ta sikkerhetskopi av onlinefilen\r" must appear. A plain file named pul1lgr stops storing, with "Klarte ikke å lagre rekkene". The table's existing assertions then check that nothing is left behind, now including the backup and the serial.

A new test holds ExclusiveFileLock on ONLINEFIL.LCK and expects Refused with exactly 200 waits of 100. It then expects only the busy message, an untouched state and no TPP.TMP, with the serial still 1234. After the lock is released, the next make must succeed and advance the serial to 1235. The line-break test makes a file with "Kari\rX Nordmann", loads pul1lgr with loadStoredRows, and expects no load messages. It pins xfornavn as "Kari X", and checks spillenummer, the serial and a coupon cell, so any line shift would surface.